The frame-timing tool still drives the GLUT program's own global state and frame driver. It hooks into the program's display callback, calls its start-up and full-frame entry points, and splits a frame through the driver's camera and pass callbacks. The scene and the GL 1.1 renderer are moving away from that driver, so the tool has to measure the same three modes directly on the scene and the renderer. The modes are clear+swap, full frame and split frame. If start-up fails, the tool should print the reason and exit with status 1 rather than time a broken scene.

Today `main` builds a `Timing` on its stack, which is fine because `glutMainLoop` never returns. It installs the program's `on_idle`, `on_reshape` and `on_display`, and hands the timing state to the program through `program.display_hook`. It starts the scene with `init_scene_at`. The full-frame mode calls `run_program_frame`. The split mode builds a `FrameDrawing` whose `setup_camera` callback sets the camera and restarts `part_start`, and whose `draw_scene` callback times the passes and the swap. The report reads the window size from `program.scene`.

All of that depends on `run_frame` and its camera/passes callbacks, and the no-allocation test, the page program and the recorder are leaving those behind. The scene now advances itself through `Scene::advance`. The renderer draws a whole frame, camera included, through `draw`, and takes its size through `resize`. Start-up goes through a shared `start_gl1_scene` that returns an error string. The tool has to follow, or it keeps the old program globals alive only for itself.

I'll have the tool own its state. GLUT callbacks take no context, so `timing`, a `Scene` and a `Gl1Renderer` become namespace-scope variables, and `on_display` is the tool's own function. The other option would be to keep a display-hook indirection into a program object. That only adds a layer the tool doesn't need once it can do advance, draw and swap itself, the same sequence the program's display does. Idle becomes `glutPostRedisplay` directly, and reshape becomes a lambda that calls `renderer.resize`. The report reads `renderer.state.width` and `height`, since the size now lives with the renderer.

The split mode's part boundaries shift a little. `part_start` is set once at the top of `on_display`, so the "steps" part now covers the clock update and the advance together. The camera is no longer a separate step before the steps: it happens inside `draw`, so it lands in the drawing part. The labels should say so. The drawing part becomes "draw + glFinish", and the rest row drops "camera" and reads "event loop, clock". The `glFinish` after drawing and after the swap stays, so rasterising and swap cost are still charged to their own parts. Both full-frame modes keep calling `next_reading` on the same scene, so every block still continues the same motion.

Start-up can now fail with a message: a missing `cub.bmp` or `floor.bmp`, or probably a texture that fails to upload. I'll print the string and return 1 before entering the main loop, like the recorder does. The block clock only starts after a successful start. The window is still created before start-up, so a GL context exists when textures upload. The header comment needs updating because it names `init_scene_at`, `run_program_frame` and `run_frame`. The includes shrink to the scene-start header plus `<string>` for the error.

This tool has no unit test of its own. The check is to run it under Xvfb with both bitmaps present and confirm that it prints the three-row mode table and the parts table. The split parts should add up to less than the whole frame, leaving a non-negative rest. Running it without the bitmaps should print the failure line and exit 1. The no-allocation test already pins down that advance plus draw allocate nothing after the first frame, and that is the sequence the full-frame mode times, less its swap.